The completion search gives up or runs very long on some positions that a person can settle quickly. Some boards with no completion pass every local rule, so the restarts only wear out the node budget. Some boards that do have a completion keep losing the search down bad branches, run after run. I want the search to prove such positions unreachable early and to find completions for the reachable ones sooner. It must stay within the node limit, and each new rule must be easy to switch off in tests, so that what it alone decides can be shown.

Right now `CycleSearch` turns the completion into a Hamiltonian cycle through a virtual end vertex. It settles edges with the degree, chain, cut and parity rules, then branches. Around that it restarts with budgets of 100 times the Luby term and shuffled tie-breaks. Every run is complete, so a `Dead` from any run proves the position unreachable, and `Found` proves it reachable. Nothing else happens between runs. When the cheap bounds miss a contradiction, the runs just repeat. A small first budget can also stop a run before it reaches a full board on a big free region, because a dive needs at least one node per free cell.

For unreachable positions I want a stronger global bound: can every path cell, and the end vertex, still get degree two from the open edges once the fixed ones are counted? That is a degree-factor question, which is dearer than the local rules, so I won't run it at every node. It runs once at the root, only after run 0 has failed to settle the position; if it fails, the answer is `Unreachable`. From run 2 on, it also runs at nodes with depth below `FactorDepth` (16), because that is where it cuts off the most. I build the instance from the state as it stands. Each path cell needs 2 minus its fixed count. The end vertex needs 2 minus `endFixed`. The open but unfixed edges are each listed once, by taking `other > cell`, which works because the end vertex has the highest index. The matching itself belongs in a separate module (`HasDegreeFactor`), probably so it can be tested on its own.

For reachable positions, randomised walks between runs are cheap and often hit a completion that the systematic search keeps missing. The walk length follows the run budget, at 16 steps per node, and its steps are added to `nodes_`. With a `maxNodes` limit, the walk is capped at what remains, and `stopped_` is set once the limit is reached. The walk's completion is returned in place of one taken from a solved state. I also add `freeCount_` to each run budget so that the first runs are not starved.

Around this, `Search` takes a depth argument for the factor cut-off. I check `stopped_` right after a run ends, so the factor check and the walk never run past the limit. I split the articulation-point DFS out of `CutRule` into `FindCutCells`, with a struct that also records the discovery order. That removes the second loop that rebuilt `order`, and makes the cut structure available for reuse later. The popcount table becomes a `constexpr` array, and its comment now says why it exists: on the baseline x86-64 target, `std::popcount` is a library call. The fixed 4096-entry work array gets a capacity worked out from the edge count, guarded by an assert.

`SearchRules` gains `degreeFactor` and `walks`, both on by default, matching how `parity` is handled. Callers that pass `{}` need no change, though I should check any existing tests that build rules by hand.

Tests should show three things. First, a position that becomes unreachable only when `degreeFactor` is on. Second, a reachable one that `walks` settles within a budget the plain search cannot. Third, any completion returned by a walk is a valid filling. I also want to check that with a small `maxNodes` the reported node count never goes above the limit, since walk steps now count toward it.